The whole-frame converters each handle their own threading and library failures. The Bayer demosaicer keeps its own atomic failure flag, sets the destination's options and throws its own error text. The Bicolor frame converters do this differently again. Library refusals should be reported one way across all frame converters, and the per-line bookkeeping should not be copied into each one. While in the Bayer code, drop its grey preview, which is never needed because the option-aware preview always applies. Keep a single list of Bayer pattern names instead of copies in several places.

Today `demosaic` does four jobs at once. It checks the minimum size, copies all of `options` into `destination.options` and then overrides `unusedBits`. It splits the lines into bands with `forEachBand` and records any non-zero library result in a `std::atomic<uint32_t>`. Finally it throws a `ToolError` naming that result. The Bicolor frame code repeats the band loop, and every future frame converter would have to repeat the failure tracking as well. That duplication is what I want to remove.

I am turning `forEachBand` into `convertLines`. It takes a per-line callable that returns the library's result, and it returns the last non-zero result across all bands, or 0. `FrameConverter` changes to return that value, so `demosaic` becomes a `uint32_t` function whose body is a single `convertLines` call. The two-by-two branch returns `calls.twoByTwo` directly. The Malvar branch builds its five line pointers as before and returns `calls.malvar`. With that, `<atomic>` is no longer used here, and the three registration lambdas must `return` the result.

I considered keeping the throw inside `demosaic` and only adopting `convertLines`. I rejected it because each converter would still word its own message. Returning the code and letting the caller decide keeps the converters about pixels.

I also stop assigning `destination.options = options` here and only set `unusedBits`. Phase, method and threads then have to reach the destination somewhere else, probably in `convertFrame` before it calls the converter. I still need to look at that and confirm it. The same applies to where the non-zero result now becomes a user-facing error.

Both Bayer formats have `mosaicToRgb8`, which shows the samples as grey when no pattern is known. The formats already provide `mosaicToRgb8With`, which takes the options. If the PNG path prefers the `With` variant, the grey one is dead, so I set `lineToRgb8` to `nullptr` and update the `Format` comment to say a format has one or the other. Before relying on that, I must check every reader of `lineToRgb8` to make sure none of them calls it without first trying `lineToRgb8With`.

The byte packing in `siteSample` and `mosaicFromSceneWith` moves to `getLe16` and `putLe16`. These should be the same little-endian reads and writes. The 15-bit value `(v * 32767 + 32767) / 65535` stays within 16 bits, so nothing is truncated. The pattern names move to a shared `kPatternNames` in phase order GBRG, BGGR, RGGB, GRBG. That matches `kTopLeft`'s ordering, so the comment on `kTopLeft` can point at the list rather than repeat it. `printDemosaicQuality` reads its column headers from the same list.

Several edge cases stay as they are. The size check still throws before any line is touched. The last line of the two-by-two path still uses the line above. Malvar still substitutes the rows below the last two through `substituteBelow`. When several threads see failures, which non-zero code is reported depends on timing, exactly as before.

Tests should pin down a few things. Bayer8 and Bayer15 demosaicing output, in both methods and all four phases, must stay byte-identical. A frame narrower than the minimum must still produce the size error. A library refusal must surface with its code and not be silently dropped. The destination's phase and method must still reach the PNG preview. Bayer15 scene lines must keep the same bytes. The quality table headers must read as before.